Opening an editor fails with "the editor has no size" when the editor reports 0 x 0 from getSize before it is attached, even though it knows its size once attached. Hosts like Ardour open such editors fine. We should open them too, at their real size. An editor that still reports no size after attaching should be closed again and give a clear error.

Today the EditorSession constructor calls setFrame, then getSize. If the width or height is not positive, it throws HostError right there, before any window exists or attached is called. Editors that only learn their size inside attached are refused, while Ardour, whose order we follow, sizes the window from the early getSize and later follows the second one. So I drop the early check. The window gets std::max(size, 1) per side as a placeholder, since a zero-sized X window is not usable. The size check moves to after attached. There, a 0 x 0 answer calls m_view->close() and throws, and the message ends in "once attached" so it is clear which getSize came back empty. Otherwise the window is resized to the reported size. The header comment needs the same update.

For the tests, the fake view gets two flags. sizedOnlyWhenAttached makes getSize return 0 x 0 while m_connection is null. neverSized makes it always return 0 x 0. One test checks that the captured window is 200 x 100 after attach. The other checks the exact error text, that the last logged call is setFrame:null so the view was removed and the frame taken back, and that the reference count is back to 1, so nothing leaks.